Today every object that uses a GNU hash table gets its whole bloom filter copied into a heap block when its symbols are read, however large that filter is. A large filter wastes memory, since each lookup only needs one word of it. Objects with large filters should instead be searched by reading that one word straight from the file, and lookups must give the same results either way.

When keep_symbols reads a GNU-hashed object, it mallocs room for every bloom word and copies each one out of hash_table. walk_gnu_chain then indexes t.bloom on every lookup. I plan to copy the filter only when bloom_words times the word size is at most 4096 bytes, and to leave t.bloom null otherwise. In that case walk_gnu_chain reads the single word at 16 plus bloom_at times the word size through view_value, and it marks the match lost if that read fails. I also have view_value use fixed-size memcpy for sizes 8, 4 and 2, so this per-lookup read compiles to a load rather than a call. The comment on elf_symbols has to describe the null case too.

The test in BindsAsCheckMatch currently runs each case against GNU and SysV tables. The test's small filters are all copied, so the in-place path would never run on its own. I'll add a third variant: a GNU table with tables_of(state, index).bloom nulled after setup. Every rule must then resolve identically across all three variants, and the failure message should print the variant number.